While the KPK table is being built, each scratch position placed on the Board keeps stale hash keys. Keys are only made consistent once, at the very end of create_kpk_db. Any work done on those positions during the build sees keys for the wrong position. Every scratch position should carry keys that match it from the moment it is placed.

Today load_position sets the side, builds bitboards from the ByteBoard and derives the stats, but never touches the keys. create_kpk_db patches this after the loop: it rebuilds a ByteBoard from the final bitboards and initialises keys from it, so only the last scratch position ends up consistent. Any probe, move generation or hashing done inside the retrograde loop probably reads keys left over from an earlier position. The cleaner fix is to call initKeysFromByteBoard(bb) inside load_position, using the ByteBoard we already have. Then every placed position is complete, and the end-of-build fix-up and its round trip through initByteBoardFromBitBoards can go. I'll also update the header comment to say load_position sets the keys too.

The keys are built after the bitboards and stats, so if key initialisation depends on side, it sees the correct value. A test should load several positions in turn and check that the Board's keys after each load equal freshly computed keys for that position. It should also check that the keys after create_kpk_db still match the final scratch position.